The shot inspector currently runs five separate observations over capture files: the file count, the unassigned count, the total size, the color-tag counts and the star-rating counts. Every commit that touches capture files makes each of them read the per-shot totals again. The work is repeated five times, and the figures can reach the view at different moments, so the panel can briefly show numbers that do not agree with each other. We want all of the inspector's file figures to come from one observation that refreshes once per commit and delivers a single consistent snapshot. The tests should follow the new shape.

Today each figure is its own query type. CaptureFileRatingTagQuery and CaptureFileColorTagQuery each build one SELECT of TOTAL columns over filesOf(shots). CaptureFileFileSizeQuery sums fileSize. CaptureFileFileCountQuery counts files, using filterShotIsNull(false) when the list is empty so that only assigned files are counted. The refresher picks a Scope for each query through scopeOf, choosing listedShots, assignedFiles or allFiles. ShotDetailsView holds a separate observer for each figure plus one for CaptureFileUnassignedShotCount, and a commit wakes all of them independently.

I am folding these into one query, CaptureFileTotalsQuery, whose value is CaptureFileFigures. The figures keep the per-file totals (count, fileSize, colorTags, starRatings) next to assignedCount and unassignedCount. The fetch is a single SELECT over filesOf(shots) that gathers COUNT(*), TOTAL(fileSize), TOTAL(shotlistId IS NOT NULL) as the assigned count, the color-tag columns and the six rating columns. It then runs CaptureFileUnassignedShotCount once for the document. Counting assigned files with a column expression avoids the separate assignedFiles scope, so the empty-list case scans every file once and reports both the size including unassigned files and the assigned count. The other path the code suggests is a thin bundling observer that wraps the old queries. It would still do five reads per commit and could not make them atomic, so I am not taking it.

There are edge cases to keep straight. The size with an empty list still includes unassigned files (355 in the fixture) while assignedCount counts only files with a shot (5), which matches the two old meanings. With a list, assignedCount is simply the count of the listed shots' files. unassignedCount ignores the list entirely, so with look10 it is still 2; the test comment says so. A list holding only std::nullopt matches nothing, which should give zero size and zero assigned count. A rating of 7 is still counted in no column, so the total stays 6. If singleRow returns nothing, the default-constructed figures stand.

In this test file, RatingAndColorCounts now reads .files.starRatings and .files.colorTags from the one query. SizesAndCounts checks fileSize, assignedCount and unassignedCount together for the all-files case, and some of them for the look10 case, the absent-id case and the two-shot list. The main-thread observer test now watches CaptureFileTotalsQuery, receives CaptureFileFigures, and checks value().assignedCount going to 6 after the writer thread adds a file. shotNames now takes a RowSnapshot<ShotInfo> rather than a vector, which probably follows a change to CaptureFileUnassignedShots' value type. Range-for over ShotInfo should still work, but I need to confirm that RowSnapshot supports iteration.

Outside this file, the header loses the four old query structs and gains the new one, whose Refresher is CaptureFileTotalsQueryRefresher<CaptureFileTotalsQuery>. The refresher side, including totalsScope and whatever replaces totalsShots and fromTotals, has to produce CaptureFileFigures from the cached per-shot totals, and it also needs to refresh the unassigned count. I still need to look at how that refresher recomputes unassignedCount incrementally. ShotDetailsView collapses to one m_totals observer that updates the files section, the outputs section, the color tags and the ratings from a single onChange. showOutputs now takes the assigned count from m_totals.

The tests should pin down the exact split between the size including unassigned files and the assigned-only count, the document-wide unassignedCount under any list, and zeros for an absent id. They should also check that a commit from another thread arrives on the main thread as one notification carrying the updated figures.